Widgets and tests find each other through object-name strings like "Label1", "TimeAxis" and "Undo", written out separately in each place. A typo or rename on either side silently breaks a findChild lookup. Production code and tests should share one set of names so they stay in step.

In fixedColoursStayReadable the test looks up the servo heading label with findChild using the literal "Label1". That is an opaque name, and nothing ties it to whatever the form code assigns. If either side changes, findChild returns null and ownContrast gets a null pointer instead of a clear failure. Elsewhere MainWindow, SequenceGrid and TimeAxisWidget set their names from literals in the same way. I'm moving every name to a shared header, ObjectNames.h, holding plain char constants. Widgets and tests then wrap them in QLatin1String where a QString is needed, and the zoom table can take the raw pointer directly.

Here the lookup becomes ObjectNames::ServoHeading. The startUpControls helper changes the same way. I still need to check that the label's creator sets the object name from the same constant, or these lookups return null. The test should keep the contrast threshold of 120 unchanged. Only the lookup changes.